The run's summary line lumps warnings in with host link problems. Under --strict, every warning that fails the run is counted as a "host link problem", which points the author at the wrong thing. Without --strict, the summary never mentions warnings at all. With --quiet, they vanish completely. The JUnit report also files warnings under the release-accounting case.

I want warnings counted apart in the summary, with a clear mark when --strict is what failed the run. A warning the scenario expected should not count. --quiet should still print the warnings, and under --strict the JUnit report should list them in a case of their own.

Today `summaryLine` takes the runner's tally and `problems`, the size of `host.problems()`. The run passes only when no expectation failed, no event failed and `problems` is zero. The count goes out as "host link problem(s)". Under --strict the host turns what would be a warning into a problem, so those warnings land in that same count and in the "host link rules (release accounting)" JUnit case. The summary then blames the link for something that is really a strict-mode warning. Without --strict, warnings never reach the summary, and under --quiet the transcript that carried them is dropped.

The host side now tags each problem with `warning` and `expected`, and it keeps every warning, strict or not, in a separate list returned by `warnings()`. An expected warning is one that `expectWarning` has withdrawn from the problems. I am building on that rather than searching message text for "warning". `summaryLine` gets three new inputs. The first is `linkProblems`, the problems not flagged as warnings. The second is `warnings`, the unexpected entries of `host.warnings()`. The third is `strict`. The run passes when the tally is clean, `linkProblems` is zero, and either strict is off or there are no warnings. The line always adds the count of warning(s), and it appends "(--strict)" only when strict is on and warnings exist, so a reader sees why a run with no link problems failed. The stopped-by-signal rewrite still cuts the summary after its "passed:"/"FAILED:" prefix, so it picks up the new text unchanged.

When the problems are printed, warning-flagged ones go into a separate `warned` string instead of `accounting`. Under strict, that string becomes its own JUnit case, "warnings (--strict)". Without strict no such case is added, because warnings cannot fail the run then. The release-accounting case keeps only true link problems.

For --quiet without --strict, I print each unexpected warning to stderr as "where: warning: what". This happens before the checks, so they still reach the user. Under strict they are already among the printed problems, and printing them twice would be noise. That is why the condition is quiet and not strict.

Edge cases follow. An expected warning must be left out of both the count and the quiet output. Under strict, the warnings count should agree with the warning-flagged problems, and that still needs a look in the host code. Tests should pin down several things. The summary text for zero, one and several warnings, with and without --strict. A non-strict run with warnings still passing. A strict run failing, carrying the "(--strict)" tag and a separate JUnit case. Link problems counted without the warnings mixed in. Expected warnings ignored. Quiet output still listing the warnings.